The notice download code is formatted differently from the rest of the project. It uses four-space indentation, attaches & to the type, and puts access labels flush left. It should follow the project's usual style: two-space indents, & bound to the name, and labels indented one space. This keeps diffs clean and reviews focused on real changes. Behaviour must not change.

This header declares RunAddresses, which holds a NoticeAddresses value and a loopbackTestServer flag that defaults to false. It also declares DownloadNoticeWithin, which takes a const reference to a run and a bound in milliseconds. The struct members use four-space indents, and the parameter is written as const RunAddresses& run. The related files use the same four-space, type-bound-reference style: the implementation with InternetHandle, GetBody and DownloadNow, the addresses header, and ReadNotice. These need the same reformatting so the notice code is consistent. Long lines such as kFreshRequest, OnLoopbackServer and the fieldsRead line also need wrapping.

The change is purely about layout, so I am not touching any names, defaults, comments or signatures. The loopbackTestServer default and the const reference parameter stay exactly as they are. No new test is needed. The existing notice tests should build and pass unchanged, and running the formatter a second time should produce nothing new.